The decision about which rigctld refusals mean "CAT cannot work this PTT at all" is made in two places. The release tool compares exact answer strings, and the rig engine makes its own check. The two can disagree. A release refused with such a code should be treated as final, with the PTT reading left to confirm it, and the tool and engine should do this the same way.

Today the local CannotWorkPtt in this tool matches the answer text exactly against "RPRT -1", "-2", "-4" and "-11". The rig engine has no idea of which refusals mean this. Its release handling sets releaseTaken_ only when rprt is 0, so a rig keyed through another line that answers -11 leaves the release owed indefinitely. I am moving the list of codes into a shared header, rig/ptt_refusal.h, so the tool and the engine ask one muv::CannotWorkPtt(int) function. In the engine, such a refusal then counts as taken, and the reading decides.

Here I parse the answer instead of matching strings. It must start with "RPRT ". The rest goes through strtol, which must consume at least one character and end exactly at the string's end. So "RPRT", "RPRT x" and trailing junk stay non-matches. Leading whitespace after the prefix would be accepted by strtol, which is probably harmless. Huge values get truncated by the int cast; that's worth a thought. The engine test should pin down that a release refused with -11, alongside a reading of 0, ends ReleasePending and leaves MayBeKeyed false.